The desktop viewer can only play multiplex recordings and radio streams. It cannot open IQ captures, whether raw samples given with --iq, SigMF recordings or a live SDR given with --sdr, even though the command-line decoder already decodes a whole band from them. Users want to start a band run from the viewer and see every station there. Each station's decode log should get the same name as from the command-line tool, such as Band-98.50.out, so logs from either tool land in the same place. A SigMF recording should also be recognised by its file name in both tools.

Today this command-line file keeps the file-naming rules for band runs as private helpers. `IsSigmf` decides from a path's ending (".sigmf-meta", ".sigmf-data" or ".sigmf") that it is a SigMF recording. `MHzText` formats a frequency as "%.2f" of MHz. `StationPath` inserts "-" and that label before the base's extension. `DefaultBase` names the outputs after the capture, or "Band.out" for an SDR or standard input. `WantsIq`, `CheckBandOptions` and `DecodeBand` call them directly, including the final "logs:" hint built with the "<MHz>" placeholder.

The viewer is about to gain band runs. Its run controller has to decide whether a chosen file is a SigMF recording, and the band runner has to name each station's log. If I copy these helpers into the viewer, the two tools will drift apart: a change to the label precision or to extension handling would split where logs land. So I'm moving them into one shared module in the `varnak` namespace. Both this file and the viewer will include it. `IsSigmf` becomes `IsSigmfPath`, `MHzText` becomes `StationLabel`, `DefaultBase` becomes `BandOutputBase`, and `StationPath` keeps its name. The private `EndsWith` goes with them, since only they use it. A shared header is simpler than asking the viewer to call into this file's `murlindecode` code, which is command-line logic.

The move has to keep behaviour exactly. An extension counts only when the last dot comes after `slash + 1`. So "dir.d/capture" gets ".out" appended, not substituted, and a leading-dot name like "/.hidden" is treated as having no extension. SigMF suffixes are stripped before the generic extension rule, so "morning.sigmf-meta" gives "morning.out", as the generic rule alone would too. `DefaultBase` returns "Band.out" for input "-" as well. `DecodeBand` already chooses "-" as the base for non-SDR standard input before it falls back to the default, so that branch only matters in the SDR case, and I'll keep the order as it is. The "<MHz>" hint has to keep passing through `StationPath` unchanged. Once these helpers leave, the includes at the top may carry a leftover (`strlen` was only used in `DefaultBase`), which still needs a look.

Beyond this file, the build needs the new source in both the command-line and viewer targets. The viewer gains `--iq`, `--rate`, `--center`, `--sdr` and `--gain` options. The run controller sends `--iq` input or a SigMF-named path to a band runner and halts it alongside the other runners. Its file dialog gets a filter for "*.sigmf-meta *.sigmf-data", and the window test's expected filter string has to match. The SDR help text promises "Band-98.50.out" in the current folder, which depends on `BandOutputBase` returning "Band.out" when an SDR is the source.

A plain function move has nothing else to weigh. The alternative, having the viewer reimplement only SigMF detection and hardcode its own naming, is exactly the duplication I want to avoid.

Tests should pin down the shared rules directly, not only through the tools. `StationLabel(98.5e6)` should give "98.50". `StationPath("Band.out", "98.50")` should give "Band-98.50.out", and a base without an extension should get just "-98.50" appended. A dot inside a directory name must not count as an extension. Each of the three SigMF suffixes should map to "<name>.out", "-" and the SDR case should map to "Band.out", and `IsSigmfPath` should reject ordinary names like "capture.cu8". The existing command-line band tests should pass unchanged, and that confirms the move kept behaviour.